The new `--listing` mode of wren-trace needs to print the source text of each record, cut at the loader's LINE:COL columns. The checker already cuts text by columns in its own way. Both must cut the same text for the same span, so the listing and the warnings always agree.

Today `TextDocument::Slice` walks the line itself. On line 1 it starts after a UTF-8 BOM, counts columns by stepping `CharBytes`, and returns the text from `span.begin` up to `span.end`, or to the end of the line if `end` is never reached. The listing code works from lines where the BOM is already dropped. It needs exactly this column cut, and a second copy of the walk would sooner or later drift from the first. So I'll put the walk in one shared function over a BOM-free line. `Slice` then only strips the BOM on line 1 and hands the line and span over. The loop keeps its shape: a `begin` past the line still comes back empty, and an `end` past the line still runs to the end.

The shared walk counts a lead byte and its continuation bytes as one column. I need to check whether that matches `CharBytes` on malformed or truncated sequences. A checker case should pin a diagnostic column that sits after spaces, such as "LDAi   x" giving 1:8. Listing output for BOM files should match the check output.